When a tracker is written from the form and its record cannot then go into the device database, the tracker is already changed and the user learns afterward. This happens when the database is full, the file could not be read, the folder or file cannot be written, the disk is full, or the password cannot be stored whole. The tracker and the database then disagree with no easy fix. Every such obstacle should be found before anything is sent to the tracker. The write should be refused with an error that says why. No tracker should ever end up written but not recorded.

Today the write from the form only makes sure a database file is named before the tracker is touched: NameDatabaseBeforeWrite opens the save dialog when needsSaveName says so, and that is all. The record is built inside RecordWrittenDevice after the write, then stored and saved. A full list or a failing save therefore surfaces only after the device has its new settings. The existing test expects exactly that: a success status plus a warning that the 1024-record database did not take the device. I want that turned around, so that the callback run before the wire returns a reason and a reason stops the write.

In DeviceDatabase I add a const query, WhyNotRecordable, that checks each way the later store or save can fail. It reports no file chosen, or a file that was never read and mayOverwrite refuses to replace. It runs a per-file check on the database file and on the server file from ServerFilePath. That check covers a name too long once the save's temporary name (a dot, the name, a dot, eight hex digits and ".tmp", 14 extra characters) passes 255, a missing folder, and a folder or file that may not be written. It also covers free space below twice the current file size plus 64 KiB, because both new files are written before the old ones go. The query also reports a new serial when the list is already at RecordList::kCapacity, and a record the file format cannot round-trip.

The write-permission probe uses access() with W_OK. That is POSIX only, so it sits behind _WIN32 and needs unistd.h. I would rather ask the system than guess from permission bits, since ACLs and read-only mounts matter. Space and file_size errors go through error_code. A missing file skips the space check, and a failed space query skips it too rather than refusing. The round-trip check belongs with the file format, so DatabaseHoldsRecord lives there. It cuts the record to field widths, renders one record and parses it back, and also compares the password against the uncut one, so a truncated password counts as not holdable.

Elsewhere, RecordOf is split out so the record built before the write matches the one stored after it. The callback in WriteFromForm returns an optional message, and the command-line writer's wording changes because "written but not recorded" should now be rare. The tests should pin down that for a full database nothing is sent, there is exactly one Error message with the exact text, and the status turns red. Similar cases should cover a read-only folder and a password containing "; " followed by a key.